When a recorded game is played back in-process, the caller learns only whether and where it diverged, not how many frames were drawn. I want that count reported so a test can tell whether a slowed game replays at its own pace or faster.

Today playDemoInProcess keeps its frame counter inside the for statement, so the count dies with the loop. The only thing it hands back besides the difference text is badFrame, the replayTick where the replay diverged. To report the number of frames, I hoist frame out of the loop and write it through a new optional pointer after the loop ends. This follows the badFrame pattern, so a null pointer means the caller doesn't care. That seems better than changing the return value, which already carries the difference.

The count has to be right however the loop ends: demo exhausted, a difference found, or quitAsked. Since frame++ runs after each pass, the value is the number of passes made, and zero if the loop never ran. Every caller needs a fourth argument, or a default in the declaration, which I still need to look at.

A test should check that a half-speed demo, played with a drawing rate, draws a frame count that fits its speed rather than one frame per tick. That is probably the point of the count, and it also gives a full-speed replay a baseline to compare against.